The three standard debit tables (list, backup, archive) lack two things that the SEPA run and duplicate detection now need. The first is a payment key that identifies a payment to a person by mandate, due date and purpose, and it must be indexed in the list and in the archive so it can be looked up before an entry is collected. The second is an end-to-end id. New databases should have both fields and both indexes. A database made by the earlier version should gain them when it is opened, with its records intact, and should not be touched again once it is current.

Today CreateStandardTables creates the three debit tables with DebitFields(), which holds twenty fields ending in ZahlungsinstrumenteKz. It then adds two indexes: "Ausgabe" on the list and "DupCheck" on the archive. The table names, display names and index specs are written inline there and nowhere else. That is fine for creating a database, but it gives nothing to compare an existing file against. A database created before this change simply keeps its twenty fields and has no payment-key index.

The new fields are Zahlungsschluessel and EndToEndId, both text. They go after the existing twenty so that every earlier position stays the same. The recovery copies fields in this order, and the table test checks that position 19 is still ZahlungsinstrumenteKz. Appending also means an old table can be brought up to date by adding columns at the end, with no rebuild.

To serve both creating and upgrading, I am moving the table names into a kDebitTables array and the index specs into a StandardIndexes() list. The long comment explaining the "Ausgabe" ordering goes along with the spec. With that, creation becomes two loops. I am adding two more functions. StandardTablesCurrent(const Catalogue&) is a cheap read-only check: every standard table that exists has every field of DebitFields() and every listed index. UpgradeStandardTables(Core&) adds whatever is missing and reports whether it changed anything. The caller can then run the check first and open a write only when needed, so a current file stays untouched. The alternative, always running the upgrade, would write to every file on every open. Where the upgrade is actually called from still needs a look. It probably belongs in the open path, with a transaction around it.

The upgrade depends on the catalogue being able to add a field to a table that already exists. I am factoring the per-field insert out of CreateTable into InsertFieldRow, which writes the catalogue row and returns the column definition. A new Catalogue::AddField uses it at position fields.size() and then runs ALTER TABLE ADD COLUMN. Existing rows read the new column as NULL, which readers already treat as the field's empty value. Because AddField reloads the catalogue, my upgrade loop has to fetch the table definition again after each add, or it would keep reading a stale field list. CreateTable already calls Load after its DDL, as before.

There are a few edge cases. A table missing entirely is skipped in both the check and the upgrade, since creating tables is not this code's job. Another program may have upgraded the file after we read the catalogue, so UpgradeStandardTables calls cat.Load(conn) first. Without that, we would try to add a field that now exists, and AddField rejects duplicates with an error. Indexes are matched by name on the table, and only missing ones are added, so running the upgrade twice does nothing the second time.

For tests, the table test should expect 22 fields per table, with Zahlungsschluessel at 20 and EndToEndId at 21. It should also expect the index lists {"Ausgabe", "Zahlungsschluessel"} on the list and {"DupCheck", "Zahlungsschluessel"} on the archive. An upgrade test should turn a fresh file into the first-version layout by dropping the c20 and c21 columns, their field rows and the payment-key indexes. On reopening, it should confirm that each table has 22 fields, that both indexes exist on the right field, and that an old record keeps its values with EndToEndId empty. After writing a payment key and reopening, the value should still be there and the file should be left alone.